The window checker gives wrong answers in two cases. First, it flags any widget that fills its background and overlaps a label's text, even when that widget is stacked below the label. A coloured box behind a caption, or a filled label set flush beside another label, is then reported although the text is drawn on top and fully readable. Second, for widgets a form deliberately places partly outside their parent, the widgets inside them are checked against the parent's full rectangle. Something that sits in the cut-off part is missed. Widgets inside a container parked wholly out of sight are still checked, although none of them can be seen. The checker should report only what really looks wrong on screen.

Right now `NachbarnPruefen` walks the label's siblings and skips every one for which `Deckend` is false. `Deckend` treats `autoFillBackground()` the same way as a line edit, spin box, combo box, push button or scroll area. So a filled widget counts as covering the label's text wherever it lies in the stacking order. That is wrong for a filled widget stacked below the label. The label paints after it, so the box is just the ground the letters sit on. Fields and buttons are different: their frame and face make a text that touches them look as if it runs on underneath, whatever the order. So the two kinds of widget need different rules.

I will split the test. `Deckend` becomes `MitFlaeche` and keeps only the widget types with a face of their own, without the fill flag. The stacking position comes from the parent's `children()`, which lists siblings in stacking order with the topmost last. While I iterate, I set a flag once I pass the label itself. A sibling is then checked if it has a face, or if it comes after the label and fills its background. Working this out from child order keeps the check cheap and local. The comment above `NachbarnPruefen` should say which filled widgets hide the letters and which do not.

The second problem is in `LagePruefen`. Widgets in the `ueberstehend` list skip the place check themselves, but their children are still measured against the parent's whole `rect()`. For a parent that is partly out of sight, that rectangle is larger than what shows, so a child hidden in the clipped part passes. For a parent parked wholly out of sight, its children are still checked even though nothing of them is visible. I will add a helper, `ZuSehen`, that takes a widget's own rect and intersects it with each ancestor's rect mapped into the widget's coordinates, up to and including the window. The loop stops early once the rect becomes invalid.

`LagePruefen` then needs the window and the `ueberstehend` list. It asks whether any ancestor between the parent and the window is in the list. If none is, the old check against `eltern->rect()` stays. If one is, the child is measured against the visible part of its parent. An empty visible part means there is nothing to check, so the function returns early. If the visible part does not contain the child, it reports a fault whose message gives that visible rectangle, and then returns. The result is in the parent's coordinates, the same system as `w->geometry()`, so a plain `contains` works. I walk every ancestor, not just the direct parent, because a child two levels inside a parked container is just as clipped. The call in `Fehler` has to pass the window and the list along.

The header comment should describe the new rules: children of overhanging widgets must lie in the part that shows unless the widget is wholly out of sight, and filled widgets matter only when stacked above a label. Callers whose exception lists were only there to quiet these false reports will probably be able to shrink or drop them. Each of those lists still needs a look against its form.

The tests should pin down several cases. A filled box created before a label and lying under its text gives no fault, and the same box created after the label gives one. A filled label flush beside a label but stacked below it is also fine. Today the one-pixel margin added around the text makes that case a fault. A line edit stacked below a label, under its text, must still be reported. For placement, a child of an overhanging widget that lies in the clipped part should be reported. Children of a widget parked entirely outside the window should not be.